The input subsystem's state is scattered. The configuration table is a public global, while the joystick ranges and joystick library state are private to the capture code. Gather all input state into one shared object so it can be inspected, reset or saved as a whole, with unchanged behaviour.

Right now gInputConfigs is an exported array of kInputConfigs entries. The first three are built-in key and joystick lists, and the rest are empty. The capture code keeps kMaxJoysticks, JoystickRange, JoystickState, gRanges and gJoysticks in an anonymous namespace. gJoysticks.count starts at -1, and that value is what triggers SetUpJoysticks on the first CaptureInput. Because this state is hidden, nothing outside that file can reach the measured ranges or the loaded WINMM handle.

I'll move the structs and kMaxJoysticks into the header and wrap configs, ranges and joysticks in a single InputTables. Everything is then defined once as gInput. The definition keeps the existing config initialiser, and ranges and joysticks get empty braces. With that, JoystickState's default member initialisers should still give count -1 and null pointers, and the ranges start zeroed. That detail matters, because aggregate initialisation could silently zero count and skip the first-capture setup.

Every use of gJoysticks, gRanges and gInputConfigs has to be renamed. Other callers of gInputConfigs still need a look. A test should check that the first capture still measures the joysticks and that the built-in configs read the same.